On Linux the Firebird server is assumed to always live in /opt/firebird. A server installed elsewhere has its UDF and bin folders and its uninstaller looked for in the wrong place. The location should be configurable, and /opt/firebird should stay the default.

Today LinuxServerLayout() returns fixed strings for the server location. The UDF folder is "/opt/firebird/UDF/", the bin folder is "/opt/firebird/bin/", and the uninstaller folders are {"/opt/firebird", "/usr/local/firebird"}. Nothing can point it at another root. I want to give the function the root as a parameter, defaulting to "/opt/firebird", so current callers and the documented behaviour stay as they are. Patching individual fields of the returned layout afterwards would be worse, because three values come from the same root and could drift apart. The installer name, its "-silent" arguments and the Windows layout stay untouched.

For the UDF and bin folders I build the path with WithSeparator(root, '/'), so a root given with or without a trailing slash gives the same result. The uninstaller list takes root as given, so a trailing slash there is not normalised. That probably does no harm, but it is worth checking how the list is used. A root of "/usr/local/firebird" would appear twice in that list, which I should check is harmless. WorkstationOperations needs a firebird_root constructor argument to pass through, and whoever constructs it must be updated. Tests should cover three things: the default gives exactly the old paths; a custom root, with and without a trailing slash, gives matching UDF and bin folders; and the uninstaller folders are that root plus "/usr/local/firebird".